When the reader picks new page borders or a new sentence spacing, the open view keeps its old geometry. The text width, lines per page and line height are not fitted to the page boxes again until something else happens to redo the layout. The new values should take effect in the view as soon as they are chosen.

The book now announces page changes, so setting up a book in two-page mode should also stop producing a page-change notice for each step it takes through the spread. The view should draw the set-up pages once, not also as a reaction to those notices.

The view is becoming a follower of the book's news. It now has hooks for page, book, bar, backdrop and geometry changes, and the book's setters tell one hook once per real change. `SetBorders` and `SetSentenceSpacingPercent` announce `GeometryChanged`, but this file does nothing with that yet. Today `PageView::SetPageBorders` asks `book_.SetPageBorders` to fit text width, lines per page and line height to box 0. It then marks `geometryAheadOfRun_` when a pagination is under way and the geometry moved. I want a `GeometryChanged` override that calls `SetPageBorders` again, working from the stored borders the chooser has written.

The catch is re-entry. `book_.SetPageBorders` itself probably ends up announcing geometry news, which would call straight back into `SetPageBorders`. So I raise a `fittingGeometry_` flag, with `RaisedFlag`, only around that call. `GeometryChanged` ignores the news while the flag is up. It also ignores it before `laidOut_` is set, because fitting to boxes that `DrawBook` has not laid out yet would measure nothing useful. Keeping the guard scoped to the single call means the `geometryAheadOfRun_` check still runs exactly as before.

`BookSetUp` has a related problem. It walks the spread by calling `SetCurrentPage(CurrentPage() + 1)` for each box after the first, and reads `CurrentPage()` in every step. Now that `SetCurrentPage` tells page news, each increment would be broadcast. The view's `PageChanged` already skips redrawing while the book is busy, but other subscribers would still see intermediate pages. I capture `first = book_.CurrentPage()` once, up front. I then make one `book_.ShowSpreadFrom(first)` call, which by its name and the existing comment probably leaves the right-hand page current. Every draw, `StillShows` check and `PlaceCover` then uses `first + b`.

The passage fallback used `CurrentPage() - (boxes - 1) + b`. Because the old increment ran before the passage `continue`, that value equalled `first + b`, so writing `first + b` there keeps the same pages while no longer depending on where the current page ended up. A test should pin down four things. Changing the borders or the spacing after layout refits the geometry exactly once, with no recursion. Geometry news before the first layout is ignored. Set-up in two-page mode draws the same pages as before. Set-up no longer emits a page notice per box; how many notices `ShowSpreadFrom` itself emits still needs a look in the book.